Sending a block of text or a file to the board costs one full open/write/close exchange per byte. The device library can take many bytes in a single call when it supports block writes, but the window never uses that. Sends should go through the block write wherever the library has it, and fall back to byte-by-byte only where it does not. Typed keys stay one byte per exchange. The recorder and the status line must still report exactly which bytes reached the board, including bytes taken before a failure. Each crossing should carry the time it happened, so reports can show it.

Today the only write path in the window is ComPutReg. It opens a channel with ComOpen, puts one byte with QorPutReg into QOR_REG_DATA, emits byteCrossed with that single byte, and closes. A failed close is reported but the byte still counts as sent. The read path ComGetReg is shaped the same way. As a result, a send from the session tools costs a channel open and close for every byte, even when the library offers a block write through OptionalEntries::putRegs(). The signal type makes this worse: byteCrossed carries one uint8, so a block could only reach the recorder by splitting it back into bytes. The recorder also has no idea when the crossing happened.

I'll turn the signal into bytesCrossed(direction, QByteArray, CrossedAt). The single-byte paths will take system_clock::now() once and pass the same instant both to the signal and to ReportFormat::byteReport. That way the report and the recorder agree on the time. Next to ComPutReg I'll add ComPutRegs(bytes, count), which returns a PutBlockResult. I prefer that to a loop over ComPutReg because the loop would keep the per-byte exchange cost, which is the whole complaint. Keeping a separate entry point also lets typed keys stay on the one-byte path. Other parts can then be wired to it: the port presumably exposes it as a putBytes hook only when the entry exists, and the fault campaign should flag a send that wrote byte by byte beside the block write, or a key that went through it.

The edge cases come from trusting the library's count. The request is clamped to int32_t max, because the call takes an int32 length. If the reported taken is negative or larger than what I asked for, I can't know what the board holds. I clamp it into range and treat the call as failed. Bytes taken before a failure are already on the board, so they are emitted as crossed before the failure is handled. Otherwise the recorder would lose them. After that, the outcomes mirror the byte path. A failed call becomes ComFail with DataTransferError. Zero taken means DownloadFull. A failed close gives SentCloseFailed while still reporting taken. Success gives Sent, and the status line shows the last byte taken, using the same timestamp. In every failure case the reason comes from lblStatus->text(), so it matches whatever the status line just said, as it does for a byte.

The other changes follow from the signal. The session tools' slot becomes bytesCrossed. The port fixture's scripted board needs a putBlock that mimics the window: it takes bytes until the board is full or a write fails, reports them as one crossing, and records blocksOffered. The fault campaign has to split each block back into per-byte crossings, and it has to count QorPutReg and QorPutRegs calls separately. Whether the reader side and the report format already accept a timestamp still needs a check.

Tests should pin down the following. With the block write offered, a send arrives as one exchange, and the offered counts show that. When a board fills mid-block, the partial bytes are recorded as crossed and the sender continues with the remainder. A failure after some bytes still reports those bytes and gives the data-transfer reason. A close failure gives SentCloseFailed with the right count. Without the block write, sends still go byte by byte, and typed keys never use the block path.